While a command runs, table listeners now hear of changed cells only once, when the command ends. Undo or redo issued inside a command, such as a typed cell committed first, then miss that commit, and replayed cells get recorded as new changes. Undo and redo must take back such commits and replay cleanly.

Cell changes are now held back while a command is open and handed to the tables' listeners once per cell at the end. The undo history records through those listeners, so undo() and redo() can run before it has heard of what the same command already wrote. A cell committed just before Undo would not be in the open step, and closeOpenStep() would miss it. So I flush pending cells with CellBatch::deliver() before closeOpenStep() in both undo() and redo().

apply() has a second problem. It writes cells back with m_replaying set. Under a batch those writes would only be told later, after m_replaying is false, and then recorded as a fresh step. I deliver at the end of apply(), before clearing m_replaying. Tests should pin that undo inside a batch takes back the commit and leaves it redoable, and that a batched recalculation records each cell once and undoes and redoes to the same snapshots.